The audio callback finds which notes start in each block while it renders, on the audio thread, for the snapshot it plays. On a long or dense song this costs time in every callback, even though the notes change only when a new snapshot is published. The callback should reuse an index of note starts that was prepared when the snapshot was published, and it should fall back to the current behaviour when it cannot. A snapshot set without a publish, for example in tests, must still render correctly. The audio output itself must not change.

Right now `engine_audio_callback` copies `engine.project` under the lock and hands the raw pointer to `render_pass`. That calls `render_block(engine.renderer, *snapshot, engine.position, engine.playing, chunk)` for each chunk. Finding the notes that begin inside the chunk probably means walking every clip's notes, so the work grows with song size on the real-time thread. The publish path now builds an index of note starts outside the lock. It installs the index together with the snapshot and records which snapshot it belongs to in `note_starts_song`. The callback has to pick the index up and pass it on.

The key question is when the index is trustworthy. `engine.project` can be replaced without a publish, so the callback must check that the recorded song is the snapshot it holds. Comparing raw pointers could match a new project allocated at a freed address. Calling `lock()` on the weak pointer would touch the reference counts on the audio thread. Owner-order equivalence, meaning neither handle is `owner_before` the other, compares the control blocks and changes no counts, so I use that. When they don't match I pass a null `NoteStarts*`. `render_pass` then calls the old `render_block` overload, which builds its own index. When the snapshot is null, an empty weak handle compares equivalent and `starts` is non-null, but it is harmless because the render branch is skipped. The extra parameter goes through `render_pass`, and any other caller of it needs a look.

Tests should check that audio rendered after a publish matches, sample for sample, audio rendered from the same snapshot assigned directly to `engine.project`. They should also check that assigning a different snapshot directly after a publish leaves the stale index unused: notes of the new song still sound and the old song's notes do not.